The rules card is meant to close on any key. Today the window only reports keys the game acts on, so a keypress like Q or Page Up is dropped and leaves the card open. Every real key should reach the game, but a modifier such as Shift or Ctrl pressed alone should not.

Right now gameKey checks the Ctrl/Shift combinations, then walks kKeys, and returns std::nullopt for anything else. So the window swallows every key the game doesn't know, and the game never hears about it. To let "any key" close the rules card, I want unknown keys reported as a catch-all Key::kOther rather than dropped. A modifier pressed on its own is different. Someone reaching for Ctrl+Shift+Z or Alt+Enter presses Shift, Ctrl or Alt first, and that shouldn't count as a key. So I keep nullopt for left/right Shift, Ctrl, Alt and GUI, for SDLK_MODE, Caps Lock and Num Lock Clear, and return kOther for everything else. I prefer an explicit modifier list over a list of accepted keys, which could never be complete.

The Key enum needs kOther with its comment updated. The script-name table needs an "Other" entry. The web-side gameKey needs the same rule with DOM key names. The window test should show Q and the non-keypad Page Up arriving as kOther, and a lone Left Shift producing nothing.